An encryption request runs to its last bit even after its client has gone or the server's shutdown deadline has passed. At the widest integer types that wastes work nobody will read and delays shutdown, while evaluations already stop at their next gate. Encrypting an integer should be stoppable between bits, and it should fail with a recognisable "encryption stopped" error that callers can detect. Callers that never ask to stop must see no difference.

Right now EncryptUint64 loops over NumBits(t) bits and calls Encrypt for each one, with no way to break in. The server's encrypt worker already receives a const std::atomic<bool>* stop from its queue, but it leaves the parameter unnamed and never uses it. So a cancelled request still encrypts every bit. I'll add an optional stop pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. Before each bit the loop checks the flag with a relaxed load, and a raised flag returns an error. It can cost at most one more bit, since the bit in progress finishes. I'm not threading cancellation into Encrypt itself, because one bit is short and the flag only needs coarse checks.

The error needs a stable root that callers can match, so I'll expose ErrEncryptionStopped() as a function-local static and wrap it with the usual "bit %d: %w". A flag already raised before the call stops at bit 0. The test should pin two things. A clear flag must still give a correct 0xA5 at 8 bits. A raised flag at 256 bits must give exactly "bit 0: encryption stopped". The server's encrypt passes stop through, and the header comments have to say encryptions stop at their next bit.